Test helpers are duplicated across test files. Tests that need a sample history file each shell out to kvrtool make-sample and check the result themselves. The xlsx reader hand-rolls its own popen loop to run unzip. The shared test support should offer both so tests stay short and consistent.

The shared test support already has RunTool, which runs a built tool and fills a CommandResult. Producing a history file with make-sample and running an arbitrary shell command are still done ad hoc elsewhere. ZipMember in the xlsx reader opens its own pipe, reads in 4096-byte chunks and treats any non-zero pclose status as failure. I'll add a helper that takes a TempDir, a file name and an options string. It runs make-sample on the quoted path, reports the tool's stderr through a non-fatal EXPECT, and returns the path. It uses EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The header gives options an empty default.

The second helper runs a shell command line and keeps only stdout and the exit code. Stderr goes wherever the command line sends it, which is why ZipMember keeps its 2>/dev/null. If popen fails, it returns the default result. A signal-killed child becomes -1, so ZipMember still rejects it, as before. ZipMember then checks exitCode != 0 and moves out the output. Tests should pin down that a missing zip member still yields nullopt, and that a made sample opens.